When the window refuses a navigation or a download that no click paid for, the line it prints often does not say why, or says something misleading. A navigation caught this way gives no reason at all. A page of the app's own under a Referrer-Policy of no-referrer is lumped in with strangers, as though nothing had asked. App authors reading these lines cannot tell what to change. Each refusal should give its actual cause: another origin asked, the request names no page (and why that can happen), the load failed, or the load's start is unknown. It should also say that a click gets through.

Today `may_be_the_pages` returns only a bool. Every way a caught navigation can fail collapses to false: an unparsable address, a failed load, a Referer from another origin, a missing Referer, a redirect of a load whose start is empty. The caller has nothing specific to print. `download_refusal` has a similar flaw. It joins "the address is the app's own" and "no Referer" into one sentence claiming nothing names the app. The common real cause is a page under no-referrer, and that sentence hides it.

I will turn the bool logic into `caught_refusal`. It returns a reason string that is empty when the navigation may be the page's, and `may_be_the_pages` becomes a test for emptiness, so existing callers keep working. The accepting paths stay as they are: a non-http address, a Referer from the window's origin, and a Referer-less redirect that began on the window's origin. The refusals then split by cause. A parse failure or a failed load gives the failed-load reason. Any other Referer means another origin asked. A redirect with an empty `load_began_at` gives the start-unknown reason. Everything else gets the no-Referer reason, which names the no-referrer and same-origin policies. I am moving the failure check ahead of the Referer test so that a failed http load always reads as failed. In the tests, failures carry no Referer anyway.

In `download_refusal`, the own-address case with no Referer gets its own sentence explaining no-referrer. A missing Referer alone gets a plainer one. The remaining case is the existing cross-origin line. Three reasons are given by more than one refusal: another origin asked, start unknown, and failed. Those belong in a shared `refusal` namespace in the header, so they cannot drift apart, and the test needs `<string_view>`.

The navigation test should switch from a bool to an expected reason per case. Empty means the page's. The cases to pin are `other_asked` for a frame's Referer, the no-Referer text for a bare response or for a redirect begun off-origin, `start_unknown` for an empty start, the failed reason for a host that does not answer, and empty for mailto and the reveal link. The refusal-line call sites probably need a look so they print the returned reason.